The soak tests only drive the read and write operations in-process, with faults injected at the exchange level. Nothing checks the program's real serial component against the simulated radio's pseudo-terminal while the radio itself misbehaves: staying silent, answering late, sending garbage, refusing commands, or hanging up the line. I want a soak test that does this, one fault per operation. It should check the error list, the outcomes, and the radio's memories. It should fail loudly on a hang and confirm the port reopens after a hang-up. The summary print should stay readable when no exchange faults exist.

Right now `Stats::print` always writes the "faults:" line, even when the map is empty. The in-process soak fills it per exchange. A run through the port injects faults per operation, so its `faults` map in `Stats` stays empty and would print a bare label. I'll end the outcomes line and return early when `faults` is empty. Otherwise I'll print the line under a clearer "faults (per exchange):" label, so it can't be confused with the per-operation line fault summary the new test prints.

The new test opens a `TComPort` on the link path of a `sim::PtyRadio` and wraps it in `ComPortIo`. It runs `rereadTickedChannels` or `writeTickedChannels` 64 times. Each operation gets one line fault, chosen at random from none, silent, late, garbage, refuse and hang-up. Operation 32 is forced to hang up if no hang-up has happened yet. At the end I assert that some hang-up actually interrupted an operation. The radio has its own thread, so `civdelay` is 30 to leave scheduling slack. The faults are cleared after each operation whatever the outcome.

A hang in the port code is the failure that matters most here, and gtest won't catch it. It would just look like a slow test. So a small watchdog thread gets armed around each operation and around the close/reopen. If the operation isn't disarmed within 60 s, it prints what was running and aborts. I prefer that to a per-test timeout in the runner, because it names the exact operation and fault.

To check outcomes, I parse the error list in groups of three lines: the command line with a label and the hex frame, then a "No return" or "Incorrect return … FA" line, then a blank. Labels must be location texts of the ticked rows, or `state.memloc` for writes. The expected reply suffix is FB except for the 03, 04 and 0C reads. A missing answer must be the last entry, and it must match an `EAbort` outcome. A message box is allowed only in two cases: a "COM Port Error:" after a hang-up, or a refused read while re-reading. Outside hang-ups, each named command must appear in the radio's frame log.

For memory integrity I record every memory write the radio reports, along with the unit being processed; `onProcessEvents` updates the unit and drains the main-thread queue. A store must land on that unit's target and never come before the first unit. Memories that aren't targets must be byte-for-byte unchanged. Re-read targets must keep their receive, transmit and offset. For refusals, the memory filter is either the first target or any memory. When an operation ends clean with no fault or with garbage, the re-read rows must equal the radio's contents. A `kNoRule` tone column is left to whatever the row already shows.

After a hang-up the radio creates a new pty behind the same link. I close the port, reporting any close error, and retry opening it up to 100 times with 50 ms sleeps. If a check fails, I dump the error lines and the received frames so the failure can be reproduced. The seed is `soakSeed() + 1`, separate from the in-process test. The line fault counts and the distinct message boxes are printed at the end.